Comparing files by content reads either the digest window or, where that window is empty, the whole file. The cheap early look only covers the window, and gives nothing for files that must be read whole. Those files cannot be sorted out before full reading. A window and a whole file can also end up treated as candidates for equality. The early look should cover every file and say which part the comparison will read.

Today FileWindowStartHash hashes up to count bytes at the start of the window through ReadWindowStart, and returns none when the window is empty or unreadable. WholeFileDigest separately digests the file from offset 0 with no maxLength. So any file whose comparison falls back to the whole file has no start hash and no length to group on. The grouping code then cannot tell a window part from a whole-file part, and should not put them together. I want one call that opens the file once, decides the part, and reports it as a whole-file flag, its length and a start hash. Grouping can then keep windows with windows and whole files with whole files. That is why the caller's group carries a wholeFiles flag and reads with offset 0 and maxLength 0 for those.

The part is the window of WindowStart(offset) and WindowLength(fileSize, maxLength), unless that length is 0, the start lies past the end, or the window runs past the end. In those cases it is the whole file from 0. An empty file yields a whole-file part of length 0 rather than none. A folder or missing file yields none, and so does a short read. I read only min(count, length) bytes. WholeFileDigest goes away, and ReadContentDigest tries the window and then the whole file through ReadFileWindow. The test should pin down these cases. A 131072-byte file still gets its window, and a 131071-byte file falls to the whole file. The start hash must depend only on the bytes looked at, not on where they sit in the file.